Bill kinds are passed around as bare ints. That lets any integer, such as a bill id or a mode, slip in where a bill type is meant, and nothing catches it at compile time. Bill types should be a distinct type throughout, tests included, and they should still print readably in test failure messages.

Right now the money-effects test keeps its case table with a plain int type field. It passes that to FindBillKind, hands it to SCOPED_TRACE directly, and includes the catalogue from bills/. The catalogue is moving under app/, and functions like PartnerBalanceChange, MoneyLineQuery, OpenGoodsFinder, CopyBill, DeleteBill and the editor constructors now take BillType. So the test has to follow. The include becomes app/billcatalogue.h, and the Case struct holds a BillType so that the Bill:: constants fit without conversion.

BillType probably does not stream the way SCOPED_TRACE needs. Rather than adding a stream operator for the whole app, I cast to int in the trace, so the message shows the stored code. The fixture header gains a PrintTo for gtest assertions. Where ints come from storage, for example combo data in NumberingPanel, ToBillType converts them. The test should still pin down that reversal exactly undoes posting for each kind, bank and partner balances alike. The lookup should use the kind's partnerMode to choose supplier or customer.